The status bar's keyboard part shows only CAPS, and today it never shows it correctly. The kit's key state has no toggle bit, so CAPS stays blank, and it never updates when a lock key is pressed. Users want separate CAPS, NUM and INS indicators that follow the keyboard, including locks changed in another program. The INS indicator should reflect the program's own insert mode when the program reports one.

Right now GetKeyState in the Qt backend returns only the high "down" bit, even though the header comment promises a low toggle bit for VK_CAPITAL and VK_NUMLOCK. TMsgBar::Refresh reads the low bit of VK_CAPITAL into a single 60-wide part, so it is always empty, and nothing refreshes it afterwards. I want a kit-level query that returns caps, num and insert together. Where the program runs on X, caps and num come from the X server, so locks set in another program are correct too. Otherwise they are followed from the lock keys pressed in our windows. Insert is the program's concept, so a program can register a query for it. Without one, the kit flips its own toggle on each Insert pressed without modifiers, which means Shift+Insert (paste) does not count. GetKeyState then derives the low bit from the same indicators, which keeps the two in agreement.

Polling alone would lag, so the input filter reports each key to the kit and each window activation. Listeners are notified only after the key has been handled, so a program's query sees its own update. The bar becomes three 40-wide parts. The clock timer's part offset now has to skip all three. ShowKeyboard rewrites the parts only when the state differs, and it runs from the listener and from the timer, so a change made elsewhere shows within the second. The bar removes its listener in its destructor. The test should cover each toggle, GetKeyState's low bit, Shift+Insert leaving INS alone, and the program's query, and it should restore the prior state.